Brush strokes are accepted with points as far as ten million from the origin. That is far more than any camera's picture needs, and so far out that a pixel's distance to the path may lose the precision a hard brush edge needs. The limit should be tightened so that only points near enough for exact edges are accepted, with files and strokes beyond it refused.

Today MaxStrokeCoordinate is 1e7. The comment says it has two jobs: lie beyond any picture's side, and stay near enough that a pixel's distance to the path keeps the precision the hard edge needs. The first job is met many times over. The second is probably weakened at that size, because the distance works with large coordinates and a small difference between them. I am cutting the bound to 1e6, which is still far beyond the side of any camera's picture, and rewording the comment to say "camera's picture". I am not changing how the distance is computed. Shrinking the range is simpler and keeps MaxBrushRadius and the fault wording as they are.

The tests have to follow. The BrushStroke test that accepts a stroke at (-1e7, 1e7) with radius 500 becomes one at (-1e6, 1e6), so the boundary itself stays accepted. The stack-file refusal case moves from -3e7 to -3e6. It should pin the whole message, "its point 1 has the coordinate -3000000, not a number within +-1000000", so that the new limit is checked in the text users read. Existing files with points between 1e6 and 1e7 will now be refused, which needs a look.